Reinitialising the database relies on the workspace window's manif record source to know which competitions are listed: which user's, or all of them. The competition lookup also moves that source. This knowledge should live in the session instead. The workspace also needs to hear whenever the club is set, even when it stays the same, so it can show it again.

Today the main window builds the list of competitions to reinitialise by walking `workspaceWindow()->manifSource()`. That only works because an off-line opening leaves that data source filtered to one user. The old `findStoredCompetition` did exactly that by setting its record source, and the tests set it by hand to fake the same effect. That couples the reinitialisation to a widget's cursor. So I'm having `CompetitionSession` hold the user whose competitions the workspace lists, with an empty value meaning all. `MainWindow` will pass it to a store-level `listedCompetitions`. I'll expose it through `listedUser()` and `setListedUser()` without emitting `changed`, because it doesn't alter what the competition displays.

Separately, I'm adding a `clubChanged` signal. `setClub` will emit it every time, even when the club is unchanged, so the workspace can redisplay. The session test should pin down two emissions for two identical `setClub` calls. The application test should check that `listedUser` is empty after an on-line open and is "V" after the off-line one.